Percent-decoding is written twice, with its own hex-digit helper each time: once in the shell's body-request handling and once in the asset path decoding. The two copies differ only in how they treat a bad or truncated escape, and they can drift apart. I want one shared decoder that both places use, with each keeping its current behaviour on bad escapes.

Today the shell file has a local hex_value and a percent_decode that clears its output and fails on any '%' that lacks two following hex digits. The caller in answer_body_request turns that failure into a 400 "malformed body question". The asset file has its own hex_value and a percent_decode(path) that keeps a bad or truncated '%' sequence as literal text and then runs repair_utf8 on the result. The hex parsing and the walk over the input are the same in both; only the handling of a bad escape differs. So I am moving a single decoder into base/ascii.h and giving it a mode argument, BadEscape::kFail or BadEscape::kKeep. A mode fits better than two decoders or a callback, since it is the one real difference. The asset wrapper keeps its name and signature and its repair_utf8 step. It just calls the shared decoder in kKeep mode.

Edge cases the shared version must keep: a '%' with fewer than two characters after it, including at the very end (both copies treat this as bad); non-hex digits such as "%zz"; upper- and lower-case hex. The shell copy cleared out first, so the shared one should too. Tests should check both modes on these inputs and that reused output strings are cleared. A grep for other hex_value copies is probably worthwhile.